When a film needs a decoder or container reader that isn't installed, for example an H.264/AAC MP4 from a phone on a system without those plugins, the player fails with a bare "no decoder" error. The user never learns which component is missing, so they can't install the right package. The error text should name what is missing, using the names the media framework itself gives (for example "H.264 (High Profile) decoder"), with several joined together. The names must fit the error text's limited room without ever being cut in the middle of a character.

Right now the GStreamer-backed filter graph handles bus messages in a sync handler on whatever thread posts them. End-of-stream and errors become queued events, and a streaming error maps to an HRESULT that RenderFile reports. Everything else falls through the default case. But GStreamer posts a separate element message before the error when a decoder or demuxer is absent, and that message carries a human-readable description. We throw it away. By the time the error arrives, all we know is the error itself, so the player can only say "no decoder".

I'll catch GST_MESSAGE_ELEMENT in the same sync handler. I'll check it with gst_is_missing_plugin_message and store gst_missing_plugin_message_get_description in a vector on the graph. That means including pbutils. The handler runs on a streaming thread, so the vector is guarded by m_mutex, as m_error already is. Each stream of the same kind announces itself again, so I'll skip duplicates and keep the order of first announcement. RenderFile clears the list together with m_error, so it only describes the most recent file. The description is g_free'd in every case.

Exposing the list means a new IGraphBuilder method, GetMissingDecoders(Buffer, MaxLen). It fills a caller-supplied buffer and returns the byte count, matching how DsGetErrorText works, rather than handing a std::string across the interface. The names are joined with ", ". A null buffer or zero length returns 0. Otherwise I copy at most MaxLen-1 bytes and always terminate. The descriptions may be translated, so they can contain multibyte UTF-8. When truncating, I'll step back over continuation bytes (top bits 10) so the cut falls between characters. I take the mutex only while building the joined string, not for the copy.

The caller that formats error text must use this. When the result is DS_E_NO_DECODER and the text still has room, it appends " Missing: " plus the names and a full stop before the method suffix. The room passed in has to leave space for that lead, the stop and the terminator. Whether every missing-plugin case actually ends up as DS_E_NO_DECODER depends on how the error mapping treats GStreamer's missing-plugin errors, and that still needs a look. For partial cases, where for example the audio decoder is missing but the video decoder is present, the interface comment says RenderFile may still play the streams it can. The list is filled anyway, which does no harm.

Tests need real films of the kinds phones and cameras write: H.264/AAC in MP4, MOV and MKV, and MPEG-4 with MP3 in AVI. Each should open with duration, video and volume working, then play with no error text, the MP4 to end-of-stream and the others for a moment. For the failure path, a test helper can drop the rank of the decoders for video/x-h264 and AAC to none, then restore them afterwards. Opening must then fail with exactly one error text that names what is missing. I'd also like coverage for the truncation: a small buffer must never split a multibyte character and must always be terminated.